Today a zstd-coded block whose frame is unknown, or whose header declares the wrong decoded size, is only caught after the whole frame has been read and decoded. We want such a block rejected from its first few bytes, so bad input fails early and cheaply.

Right now the only entry point is zstd_frame, which takes the full data span and an expected length, decodes, and returns at most expected + 1 bytes so the caller can check the length. The only way to learn that a frame cannot give exactly expected bytes is to hand over all the data and decode it. A zstd frame header is bounded in size, so the magic and the declared content size, when the header carries one, can be judged from a short prefix. I'll add a declaration taking just the head plus the expected length, and a constant for the maximum header bytes (18) so callers know how much to read first.

The check must stay one-sided. It returns false only when the bytes prove a mismatch: no frame the library knows, or a declared decoded length other than expected. It returns true when it cannot tell, for example when the head is shorter than the full header or the header omits the content size. The head may be shorter than 18 bytes when data itself is short; a short but valid prefix must then give true, not false. zstd_frame stays the final word. Tests should pin a correct header giving true, a wrong declared size giving false, garbage magic giving false, a truncated head giving true, and a header with no size field giving true. The implementation and the callers that read the head first live in other files and still need updating.